The Linux host's run-loop termination state is guarded by a plain standard-library mutex. That means the thread-safety analysis cannot check that the exit status is only touched under its lock. Move it onto the project's annotated locking so the compiler can verify every access. Also restore alphabetical include order.

Termination holds the GMainLoop pointer, a std::mutex, and an optional status. request() takes a std::lock_guard, returns early if a status is already set, and otherwise records exitStatus, so the first requested status wins. Nothing ties status to its mutex in a way the compiler can check. A later reader or writer could skip the lock and the build would not complain. I'll switch the member to platform::Mutex, mark status GUARDED_BY(mutex), and take platform::MutexLock in request(). The std::mutex include then goes, and platform/mutex.h comes in.

While touching the includes, I'll move timeline/timeline_recorder.h after shell/bridge.h so the block is sorted. Any other place that reads status, probably after the loop quits, has to take the same lock, or the analysis will flag it. I still need to check those readers. A test should confirm that the first status wins when request() is called twice, including from separate threads.